The health-file instance tests make their own temporary home and count open descriptors their own way, and both can fail silently. If the temporary directory cannot be made, the fixture builds a string from a null pointer instead of reporting a failure. Teardown removes only the files it knows about, and it unmaps even when nothing was mapped. The descriptor count falls to zero when /proc/self/fd cannot be read, so the leak check passes without checking anything. The fixture should fail clearly when it has no home, clean up the whole tree, and fail when the count cannot be taken.

Today the Instance fixture calls mkdtemp on a template and assigns the result straight to home. A null return is never checked, so setup failure becomes undefined behaviour rather than a test failure. The destructor calls munmap on r without checking it, then unlinks path and rmdirs dbs and home by hand. Anything else a test leaves inside the home keeps the rmdir from succeeding, and the directory is left behind. In FailedCreationsReleaseTheFile, a local lambda counts the entries of /proc/self/fd and returns 0 when opendir fails. If that happens both before and after, the counts are equal and the check proves nothing.

The project already has a TempDir helper, and sibling tests are moving to it. I'll make it a member of Instance and take home from its path(). An empty path means the directory was not made, so I'll report it with ADD_FAILURE and return early. In that case r stays nullptr, so the destructor must guard the munmap. The manual unlinks and rmdirs go away, because TempDir probably removes the whole tree when it is destroyed. Its keep() clearing the path suggests that, but I still need to confirm it removes recursively. TempDir must be declared before home so it is built first. For the count I'll drop the lambda and use the shared helper in cancel_check.h. There a listing that cannot be read aborts the process instead of yielding an empty result. That costs nothing here, because the count is taken inside IN_CHILD. This also lets the dirent include go.

I'll leave the fixture's other failure modes alone for now. It still uses the states and file setup as before. The helper's own tests should pin down the behaviour I rely on here. An unmade TempDir must give an empty path and write nothing. The descriptor count must abort when the listing cannot be opened, and it must report more than two descriptors in a normal process.